The second sheet of the workbooks opened by double-clicking a result grid is called "Rules", but today it holds one cell with the raw rules text from the command line. A user cannot read it easily, and it ignores the window's language. It should instead explain how the figures were counted in plain sentences, one per row, in the user's language. The sentences cover which draws were counted, how gaps were measured, whether and how the special number counts, and the bases taken from the settings.

Right now a double-click on MSFlexGrid3 opens Jieguo.xlsx, and its "Rules" sheet holds exactly one cell. The test checks it against cliJson(...)["rules"] for the same calculation, and the search grid's Jiansuo.xlsx is checked the same way. That single machine-oriented string is what users see, and it cannot be translated. Elsewhere, workbook writing is moving to take a list of Messages as rules plus a translate function. The history workbook now writes sentences like "Draws: issues %1 to %2, %3 in all.", and the CLI passes context.translate(). So the analysis workbooks should go through the same path. They should get their rules as separate translatable sentences, not one serialized string, and the GUI should pass its own translation so the sheet follows the window's language.

In this test, the group workbook's rules sheet should have five rows. The first row starts with "Draws counted: issues " and the last reads "Bases from the settings: zodiac base 1, segment base 1, colour base 1." For the search run with fixed mode and position 7, row four should say the special number counts only as the seventh position. I check prefixes and single rows, not whole sentences, where the text depends on the history's issue range. Comparing against CLI JSON no longer makes sense because the sheet is now prose. The sheet name "Rules" and the first sheet "Sheet1" stay as they are. The analysis-window test that covers unstored rows has already had the same kind of update.